A batch conversion run from the command line reads edit.ini through the same start-up as the window. When that file is damaged, the batch run deletes it. A conversion should only read the settings and leave the damaged file alone, so the interactive program can still repair it.

Today startEditor calls readSettings. When edit.ini is missing or damaged, readSettings applies the damaged-file defaults, removes the file with fs::remove, beeps and sets the no-ini status message. That deletion assumes the window will write a sound file at shutdown. A batch conversion does not get that repair step, so deleting the file there just loses it. I don't want a second start path, because the directory creation, font application and refresh should stay shared. So I'll give startEditor a choice of how to treat the file. ReadAndRepair is the default, so existing callers of the window keep their behaviour. ReadOnly skips only the removal. The defaults, the beep and the status message stay the same in both modes.

readSettings takes the same parameter and guards only the remove call. The conversion entry point then has to pass ReadOnly. That call site probably lives in the new convert code and needs checking. A test should start with a damaged edit.ini in ReadOnly mode and confirm that the file still exists and the defaults are applied. It should also confirm that ReadAndRepair still deletes the file.